When the picture gate copies a file's pixel data into memory, it grows a string buffer, and every grow writes zeroes over bytes that the file read overwrites straight away. For large pictures this touches a lot of fresh memory for nothing. Each new large picture also asks the system for new pages, which are mapped and zeroed again. Out-of-memory is handled through an exception around the grow. The copy should hold its bytes uninitialised until they are read, should report a failed grow by a plain result, and should let a large block be reused for the next large picture.

At present `copy_` in `EncodedBytes` is a `std::string`. When the whole file is already in the window and the copy room allows it, the window is `assign`ed into the copy. Otherwise the copy is `resize`d to `end - from` inside a try block: on `std::bad_alloc` it shrinks back to `held - from` and reads where the bytes lie. After `read_` fills the tail, it is resized again to `held - from + got`. Every growing `resize` value-initialises the new bytes, so each byte of pixel data is written twice, and a fresh large allocation costs zeroed pages from the system each time.

I want to swap the string for a small owning buffer type declared beside `EncodedPicture`, which uses the same type for `copy`, so the picture can still take the copy by move. Its `Resize` keeps the held bytes, leaves new bytes as they are, and returns false with the buffer unchanged when there is no memory. That lets the growing path lose the try/catch. On the whole-file path I resize and then `memcpy` from `window_`. If that fails I return before setting `copying_`, so the bytes are read where they lie. On the growing path a failed `Resize` simply returns, because the buffer is left as it was. The shrink after a short read ignores the result, since shrinking should not need memory, though I should confirm that `Resize` never fails when going smaller. I prefer this to a `std::vector` with a custom allocator: the buffer also has to keep a large block for reuse once the 3D side has started, which an allocator would hide badly. `CopyBytes()` now returns the new type, so its callers need a look. The PNG path that gathered IDAT data in place through a `std::string&` probably goes, along with the quiet-CRC setting in the libpng reader.

Tests should pin that a copied file's bytes match the file after several grows, and that a short read truncates `size()` and sets `copyAtEnd_`. They should also check that a failed grow leaves the gate reading from the file and the copy's earlier bytes intact.